When the base value is zero and the new value is not positive, the deviation change text shows the user's "no change" text with " %" stuck on the end. Users set that text themselves and expect to see exactly what they typed, with no unit added.

STTA_DevChgText already returns DevTxtFrom0Pct untouched when b is zero and a is positive. Every other zero-base case goes through TXT_SafeDivide with DevTxtNonePct as its fallback. That text then falls through to the tail, which appends " %". The leading "+" is not added here, because a > b cannot hold. So a label such as "n/a" comes out as "n/a %". The only guard is the text.empty() check, which helps only when the user leaves the label blank.

I'll handle b == 0 once, up front. It returns DevTxtFrom0Pct when a > 0 and DevTxtNonePct otherwise, which covers a equal to zero and a negative. With the zero base handled, the division is plain, so I format it directly with TXT_FormatDbl using DevFmtPct and drop the SafeDivide call and its unused quotient. The empty check goes too, on the assumption that a formatted number is never empty; that is worth a quick look. Tests should cover three cases. A zero base with a at zero or below gives DevTxtNonePct exactly. A zero base with positive a gives DevTxtFrom0Pct exactly. A normal increase still gets "+" and " %".